The sound-track loader cannot tell when a WAV file is shorter than its header claims, or when a stream ended early because the file shrank during reading. Only a stderr message records it. The requester needs to detect both cases, so that it can keep the current sound and tell the user why the new one was refused.

Today OpenWAVStream reads the data chunk's stated length. It then clamps that length to what the source has left, and only the clamped value is kept, in wavDataLength. So by the time the requester asks WAVStreamLength, the header's claim is gone, and a truncated file looks like a smaller, complete one. Separately, FinishStream compares count against wavDataLength. When the count falls short it prints to stderr and carries on, which leaves callers no way to learn about the shortfall.

I'll keep the unclamped stated length in its own member and expose it through a const accessor next to WAVStreamLength. I'll also record the short-read comparison in a bool with its own accessor, rather than only printing it. Re-deriving either value from the file later would be racy, because the file may have changed in between. Both values have to be reset at the start of every open, including the audio-failed path, so stale values from an earlier stream don't leak through. A test should pin two cases. A file whose header overstates its data gives a stated length greater than the stream length. A file truncated mid-read sets the short flag, and a normal file leaves it clear.